The talvori-datos command-line tool can read and write cipher files, but it cannot grade exam files. Today the only way to get scores is through the program's results screen. I want the tool to grade one or more exam .dat files from the command line, the same way that screen does, using a given program folder's configuration and tables. With no files given, it should grade every exam in the institution's results folder. It must report failure when any exam cannot be graded, so scripts can compare or batch results.

Right now the tool only offers the file commands declared in tools/ComandosArchivo.h, and its usage text lists commands such as one that reads lines from standard input and writes them encrypted to a file. There is no way to reproduce grading outside the results screen. I'm adding a `califica` command, declared in its own header tools/ComandoCalifica.h rather than folded into the file-command module, because it needs the program folder's vardeks1.exf configuration and the tables in Datos, not just a single file and key. It also takes an optional --utf8 flag.

The output is a header row of titles, then for each exam the 13 fields of the results file. When no exam files are passed, it grades all .dat files in the institution's results folder, and that folder probably comes from the configuration. The exit code is 1 if any exam fails, but the remaining exams still get graded. The usage text needs the new entry. Tests should check that the 13 fields match what the screen produces, that the header row appears once, how the no-arguments case behaves, and that a bad file produces exit code 1.